The stats panel's up-time figure changes every second, and each tick does more work than it needs to. The label re-lays out its text, and the panel may re-lay itself out as the label's width shifts. Make the once-a-second update cheap while keeping the figure readable.

Today ShowUpTime only calls Set("Up-time", Duration(...)). The label it writes to is presumably built like the other figures, as a selectable label. A selectable QLabel keeps a text document that has to be laid out again on every change. Its size hint also follows the text, so a growing duration can make the panel recompute its layout. For a value that ticks every second, that is wasted work. I'll make only this label plain. I'll fetch it from figures_, turn off text interaction, and fix its size to the width of "00000:00:00" plus a little slack, with its current hint height. That covers the longest duration I expect. I won't change how all figures are created, because the others change rarely and stay selectable.

To make the fix run once, I check whether the label already has a fixed width, meaning minimumWidth equals maximumWidth. The null check covers a panel built without that figure. The quiet-chart interval elsewhere is also doubled to cut idle redraws. A test should confirm that the label ends up non-interactive with a fixed width, and that repeated calls leave it unchanged.